Hover hints for the main window's controls don't follow the program's timing. If the pointer leaves the window straight from a control and comes back onto the same control, no hint appears. Moving from one control to the next while a hint is showing should bring the next hint after 50 ms, not the full 100 ms. When a hint's display time runs out just as the pointer reaches another control, that control's hint is lost. Every entry onto a hinted control should count, so users get their hints reliably.

Today the m_hide timeout calls cancel(). That stops m_wake as well, so a hint already waiting for a newly entered control dies when the old hint's time is up. I want a separate hideHint() that only hides the tooltip and clears m_showing. cancel() then stops both timers and calls it, and m_hide connects to hideHint instead. The hide-only case touches neither m_target nor m_wake.

The MouseMove branch handles any watched object. The window system's move reaches the window object before the widget, so the filter runs twice. The first pass probably resolves through hintedWidgetAt to a different target than the second, which would restart the wake with the wrong delay or drop m_showing. Ignoring non-widget objects keeps one decision per move. The other problem is returning to the same control. m_target still points at it, so `target == m_target` breaks and nothing starts. I'll handle Leave on m_target->window(): cancel and forget the target, so coming back counts as a fresh entry. Leaves from child widgets inside the window must not clear the target, which is why I check the window. setEnabled(false) should also forget the target, so that re-enabling doesn't swallow the first entry.

The header needs the new private method. The test should drive the pointer through real window-system moves, QCursor::setPos plus moves on the window handle, and pin the timing. It should check roughly 100 ms on first rest, under 95 ms when moving on while a hint shows, and the hint gone at about 2500 ms. It should repeat leave-and-return cycles onto the same control, and check that switching hints off hides them.